The book form mishandles a few refused actions, and the tests do not pin down any of them. A bad date or price typed into a field is reported twice: once when the field is left and again on "書　込". The refused text also stays visible even though it was never stored. A write refused because the registration number is already taken, and a delete answered "No", should leave the form exactly as it was, with the user's edits kept. Each message should appear once, the field should show the stored value, and the user should be able to carry on.

The data-aware edits check a value when the user leaves the field. When a value is refused, the typed text stays in the control. Writing the record later parses that same text again, so the user sees the same message a second time and the dataset stays in Edit. The shared navigator test shows this today: it expects the message twice on Post and needs Cancel before the stored value returns. The root cause is that the control keeps text the field never accepted. Any later read of the control runs into it again.

I want a refusal to put the stored value back into the control. Then the message is said once, what the user sees matches what is stored, and the next write goes ahead with the old value. Another option would be to keep the bad text and suppress the repeat message. I reject that, because the form would then show a value that is not stored, and writing would silently save something different from what is on screen. There is a second path: the user types and presses F4 without leaving the field. The first write should refuse with the message, stay in Edit and show the stored value. A second F4 should then write with no further message. The settings form closed by a mouse click on Button2 and the navigator's Post have the same shape, so their tests move to the "said once, stored value shown" rule as well.

For the book form I also need to cover two refusals that are not about parsing. The first is "書　込" with a registration number already in use. It must raise exactly one Warning about checking for duplicate numbers. The form must stay in New mode with Panel1, B4 and B6 enabled and B1 disabled, and the typed number must still be in RDBEdit1. The table must hold book 1 and the row numbered 2 with no title yet, which the new-record step has probably already placed. "取　消" then returns the form to Browse, the BOOK dataset to Browse, shows no new message, and leaves that table content as it was.

The second is B5 answered "No" at the "削除します。" confirmation. Nothing may change. The mode stays the same, and the edit in DBEdit6 survives. B6 and DBNavigator1 keep whatever enabled state they had, which I record before clicking because it probably differs between F1 and F2. The table is untouched. The kept edit must still be writable afterwards: F4 stores it on book 1 when editing and on book 2 when adding.

Two things vary across these cases. F4 and a click on B4 may reach the write by different routes, since a click may not leave the field first. New and existing records may also set up the buttons differently. I parameterise over both instead of assuming they behave the same.

The tests should compare the exact message list after each refusal, not just its first entry, because a count of one is the whole point. For the date and price rows, they should also check the stored tourokubi and kakaku as text ("2020-04-01|1200.0"). That shows the refused input never reached the database, whether the field was left first or written at once.